A few spots in the C++ extension sources are not laid out the way our clang-format configuration would lay them out: some wrapped calls, a range-for header, a block of aligned member comments and a long argument list. Running the formatter on these files therefore produces unrelated diffs and makes any formatting check noisy. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the code is correct but the wrapping differs from what the formatter produces. In check_format_version_impl, the text() call that builds the "older revision" note starts its format string on the same line as the call, with continuations aligned under it. In connection_failed, the "Deserialization failed" message breaks after oport_id, although the formatter would break after the assignment instead and keep all the arguments together. In deserialize_impl, the range-for over the key_nodes and key_connections pairs is split between the two pairs rather than after the colon. In the State struct, the trailing comments on the kw_ and key_ members are aligned to a narrower column than the one key_connections needs, and the argument list in refs() wraps at different points than the formatter chooses. The cause is probably hand edits made without rerunning clang-format, because the member list and the log text grew.

I will run the project's clang-format over the affected files and keep its output as it is, rather than re-wrapping by hand. That way the result is whatever the configured column limit and alignment rules produce, and I don't guess at them. Only whitespace and line breaks change. The format strings, their %S and %R arguments, the order of the arguments passed to refs(), and the control flow all stay the same. I should check that no string literal is split or joined differently, since that would change the message text. No new test is needed. The existing tests should pass untouched, and running the formatter again on these files should report no differences.